When the command-line tool looks for a module without being given a port, it should look for FTDI serial ports afresh every time it searches. The port list must not be fixed at the first lookup. A long-lived tool, or anything reusing one environment, must see adapters plugged in later and stop using ones that were unplugged.

The existing CLI port tests check that, with no port given, the FTDI ports found under the serial by-id directory are tried. Each test starts from a fresh environment, though, so nothing shows that the port hooks installed by use_module_ports enumerate the device tree on each search rather than capturing a list once. If the listing were cached, a port that appeared or vanished between runs would be handled wrongly. That is easy to miss because every run in the existing tests starts clean.

I'll add a test that builds one Environment, installs the hooks once and runs "status" three times. The first run has an empty by-id directory and expects kExitNoModule. Next I serve the demo module over a pty, symlink it as an FTDI by-id entry, and expect kExitDone. Last I remove the link and expect kExitNoModule again, with "no FTDI serial port found" in stderr. Clearing err_ between runs keeps that check on the last run only. If the hooks turn out to cache the listing, they have to change so each search reads the directory again.